The spark builtins get an image's loaded picture through a separate helper that repeats what the image class already does privately. The code should have one way to read an image's texture as loaded, without dating its use or reloading it, so the two cannot drift apart.

Today TKwImage has a private LoadedTexture that returns its texture without dating its use or reloading it. Because it is private, the game helpers carry their own LoadedPicture. That helper reads image.Picture() and returns the entry's Texture, or nothing. SourceOf in the spark code calls it and also rejects an empty picture. Keeping two copies of the same lookup means the helper pulls in the picture table header for just this one job, and the two can behave differently. I am moving LoadedTexture's declaration into the public section of TKwImage. That is simpler than making the helper a friend or adding yet another wrapper.

With it public, I delete LoadedPicture, its declaration and the picture_table include. SourceOf then calls image->LoadedTexture(). I am dropping the separate Empty() test there, but I still need to confirm that LoadedTexture returns none for an empty texture, or that ClampPattern and Pattern cope with one. A test should pin down that SourceOf yields nothing when the image has no texture or an empty one, and a proper source when the texture is loaded. Other callers of LoadedPicture, if any, need a look. I am also dropping a stray blank line in the SDL window.